TRIM and EXTEND do nothing to lightweight polylines today: picking one answers NotEditable, even though lines, arcs and circles can be cut and drawn out. Polylines are among the most common objects in a drawing, so this gap is felt constantly. A picked polyline should be trimmed around the pick, on one side or split in two, and its straight and bulged segments should be handled alike. A closed polyline should be opened, and an open one's end drawn out to the nearest edge. Each change should be undoable. Old-style 2D polylines may stay refused.

Right now trimAt and extendAt open the picked object and try AcDbLine, AcDbArc and, for trimming only, AcDbCircle. Anything else falls through to EditResult::NotEditable, and that includes AcDbPolyline. The existing test even uses a lightweight polyline as its example of an object these commands do not edit. All the shared machinery sits in an anonymous namespace in this file: meetingPoints, which finds where the edges meet the object; the Around struct and around(), which find the nearest cut below and above a parameter; addBeside, which puts a new piece in the same block; eraseObject; and the constants kTwoPi and kSlack.

Polyline work is large. Walking vertices, carrying bulges across a cut, and opening a closed loop need their own code, so I plan to put trimPolyline and extendPolyline in a separate source file instead of growing this one. That file needs the same helpers, so I will move meetingPoints, around, addBeside and eraseObject out of the anonymous namespace into a named trimparts namespace declared in a new header, trim_extend_parts.h. Around and kSlack should probably be defined in that header so both files agree on them. A using-directive keeps the existing unqualified calls here working. pickedOn and kTwoPi stay private to this file for now. I prefer this to copying the helpers, which would let the two copies drift apart, especially the slack that decides when a parameter counts as an end. The file also needs dbpl.h for AcDbPolyline.

Dispatch is one new cast in each entry point, placed after the existing ones. Extending gets polylines too, though it still has no case for circles. AcDb2dPolyline does not derive from AcDbPolyline, so old-style AcDb2dPolyline objects still come back NotEditable. I will change the existing test to build one of those, so it keeps asserting a refusal without contradicting the new behaviour.

The edge cases live mostly in the polyline code. A cut can fall inside a bulged segment, where the remaining piece's bulge has to be recomputed. A cut can land within slack of a vertex. A closed polyline has no ends, so its trimmed remainder must become one open polyline starting after the cut. EXTEND should touch only the end segment nearest the pick. Polylines with elevation need care too: meetingPoints has to find edges along the projection's normal when the polyline sits off the edges' plane. Whether the intersection code already handles that for lifted AcDbPolyline and raised AcDb2dPolyline still needs checking.

Tests should assert each result's vertex list and bulges within a tight tolerance. They should cover a trim between two cutting lines that splits the polyline into two, a one-sided trim, a closed polyline that opens, and an extension to the nearest edge. Undo should restore the original vertices, and the 2D polyline refusal should still hold.